The feet/metre and centimetres/inch factors, and the rules for converting a project between English and metric units, live inside the document class. The specific-yield helper keeps its own copy of 2.54. The conversion should live in one place that both can use, and that can be tested without the document.

Right now CZelmViewDoc declares kFeetPerMetre and kCentimetresPerInch as public constants. Its ConvertUnits returns early if newUnits equals data.metricUnits. For 0 or 1 it runs file-local helpers: lengths and conductivities scale by 3.2808398, and AWHC and event amounts scale by 2.54. Then it stores newUnits. Because that final assignment runs for any value, an out-of-range value is recorded with nothing converted. The specific-yield code defines its own kCentimetresPerInch. Having two copies of the factor invites drift, and the document-bound logic is awkward to unit-test.

I will move the constants and the conversion into a data-level UnitConversion header under the zelm namespace. The document's ConvertUnits then only forwards to zelm::ConvertUnits, and the specific-yield code uses zelm::kCentimetresPerInch. This seems better than having the specific-yield code include the document header just to get a constant. The header comment now points to the shared function. I also need to check whether anything still refers to CZelmViewDoc::kFeetPerMetre. Tests should pin down several things: a round trip through English and metric, no change when the units are already the same, each field group getting the right factor, and what happens with an out-of-range value.